The byte-bounded LRU cache counts only the bytes each value states when it is put in. Some values share a costly resource they do not own: many glyph masks come from one font engine. That resource is either left out of the bound or counted once per value. Its owner also cannot tell when the last value that needs it leaves, so the resource stays alive as long as anything refers to it. I want the cache to count shared bytes once within its bound, and to tell the owner about every value that leaves, however it leaves, so the owner can free the shared resource along with its last user.

Today `ByteBoundedCache` keeps an MRU list of entries and a `std::map` from key to list iterator, with `m_bytes` as the running total. `erase` and `eraseRange` each repeat the same three steps inline: subtract the bytes, unlink the list node, drop the index entry. Nothing outside the cache learns that an entry has gone. The outline glyph cache works around this by putting a `QRawFont` in every key, so each mask keeps its engine alive. The engine's memory is never charged against the bound.

I'll add two things to the generic cache and keep all knowledge of fonts out of it. First, an `onRelease` callback that fires for every entry that leaves. Second, `holdShared` and `releaseShared`, which add to and subtract from `m_bytes`. Shared bytes then sit in the same total that the next put evicts against. The alternative is a per-group refcount inside the cache, which would tie the cache to a "group" notion only one user needs. Estimating a share of the font in each mask's bytes would overcount badly. Leaving the refcount with the owner is simpler: the glyph cache numbers its fonts, counts masks per font, and releases the shared bytes when the count reaches zero.

To fire the callback from every exit, I'll route all removals through one private `erase(Index::iterator)` that returns the next iterator, so `eraseRange` can walk with it. The public `erase` and `eraseRange` will call it. I still need to make sure that put's eviction loop and the replacement of an existing key also go through it. The ordering inside it matters. I move the entry out and finish unlinking before calling the callback. The callback then gets a valid key and value, and it can call `releaseShared` on the same cache while the cache's structures are consistent. If that happens during eviction, the loop sees the lowered total. `clear` deliberately stays silent, because the owner resets its own books there. I'll document that. `holdShared` does not evict by itself; the bound applies at the next put, and the doc should say so. The existing `<functional>` include (needed for `std::less`) should cover `std::function`, but I'll check.

The test should pin down several things. Shared bytes show up in `bytes()` and can push an entry out at the next put. The callback fires, in order, for eviction, for explicit erase, for re-putting a key, and for each entry in a range erase. Releasing shared bytes from inside the callback leaves the total exact, ending at zero once everything is gone.